The tone designer carries an extra "sine at the fundamental" knob, subGain, which adds nothing a voice's first harmonic can't already give. It clutters the design struct and the sample builder, so I want it gone. The odd-loop check for the sub-octave should also fail before any sample work is done, not after the whole sample has been built. The comment on the loop seam should say plainly why a seam must sit where the wave is flattest. Generated sound should otherwise stay as it is for designs that never set the removed field.

Today valueAt in tone() sums the voices' harmonics, then adds subGain times a sine at the design period, then subOctave times a sine at twice the period. The subGain term is a plain fundamental, which any voice can already contribute through its first harmonic, so the field is redundant. I drop it from ToneDesign and from valueAt. Any design that still sets subGain will then fail to compile, and that is the point, since each one needs a look. Designs that never set it keep the same valueAt terms as before.

The check that a sub-octave needs an even loopCycles currently runs after the seam search and after the whole sample buffer is filled. It depends only on the design, so I move it to the top of tone(), next to the loop and attack lengths. A bad design then fails before any work is done, with the same logic_error message. The ramp check stays where it is because it compares against attackLength, and keeping it there costs nothing. I also reword the seam comment. The player slips a sample where a loop wrap meets a tick boundary, which is libxmp's mixer, and a one-cycle loop clicked there. That is the reason the seam is placed at the flattest point.

Separately, in another file the arp volumes under a melody come down a notch. That is a balance tweak and is not tied to this one. A test should check that an odd loopCycles with a non-zero subOctave throws. It should also check that existing tones render the same as before.